Callers can call SelectFace, which reports whether the font-face combo got any selection at all, and drop its answer without any warning. An empty combo then goes unnoticed. The helper should make the compiler flag a call whose result goes unused, as other answer-giving helpers across the driver UI should.

SelectFace returns false when the combo has no entries at all. Otherwise it picks the entry matching the face as the field holds it, then the default face if asked, then entry 0, and stores the chosen name in the field when it differs. That false is the only sign that nothing was selected and nothing was stored. A caller that ignores it carries on as if the field holds a face. The same kind of boolean answer comes from FieldText, MergeSetting, TransferSettingsSection and others, and all of them can be dropped silently today. I'm marking them [[nodiscard]] as a group rather than only this one, so the rule is consistent.

Marking the function is a better fit than changing the return type or asserting inside it. The meaning stays the same, and the compiler points out every call site that ignores the answer. After the change I need to build and look at each warning. Each caller should either handle the empty-combo case or cast to void where ignoring it really is fine. Behaviour doesn't change, so the main check is a clean build with no new discarded-result warnings.